The check for whether a stored book file name is already used by a book is written out twice. One copy excludes the current book and sits in the path-fixing code; the other is in book insertion. The SQL and the slash/backslash binding are repeated. They should share one implementation so the two checks cannot drift apart when name matching changes.

Right now the class that fixes book paths builds its NamedByOther statement by hand. It is a count over book where bookid<>:bookid and filename matches either the slashed or the backslashed form, both built with FileNameIs. namedByOther then makes the backslashed copy of the relative name, binds bookid, slashed and backslashed, opens the statement, fetches, and closes it. TBookInsert does the same thing for qFileNameTaken, only without the bookid condition. I want the SQL text and the binding in one place, next to FileNameIs. A generator takes a flag for whether to exclude a book, and a helper binds both spellings and reads the count. The helper takes an optional book id, so the insert caller just leaves it out.

One edge needs care. When a book is excluded, the OR of the two filename tests has to sit inside parentheses. Otherwise the bookid<> filter would bind to only one branch, so the generator must keep that grouping. The helper should bind bookid only when an id is given, because the insert statement has no such parameter. A test should pin down that another book holding either the slashed or the backslashed spelling counts as taken, and that the excluded book's own row does not.